The test support code does not work on Windows. Tests look for `tarnik` without the `.exe` suffix, and they miss command-line tools such as pdftotext and soffice when those are on PATH under a bare name. The PDF and Office checks should run on Windows as they already do on Linux.

In this file, `pdfWords` finds pdftotext with `QStandardPaths::findExecutable`. The other test helpers look up pdftotext and soffice the same way, and several tests build the tarnik path as the application directory plus "/tarnik". On Windows that program path has no `.exe`. `findExecutable` probably also misses a tool whose file on PATH has no PATHEXT extension, so the tests report the tool as not installed. I'll put one lookup, `findTool`, in testsupport. It tries `findExecutable` first and, on Windows only, falls back to scanning the semicolon-separated PATH for a plain file with the bare name. Next to it goes `tarnikProgram()`, which adds `.exe` on Windows.

I'd rather route every lookup through this shared helper than patch each call site with an `#ifdef`, so the behaviour stays the same everywhere. This file only needs the include and the switch to `findTool`. The others switch to `findTool` or `tarnikProgram()` the same way: pdftext, the LibreOffice runner, the print, PDF, command-line, Office and next-assessment tests. A Windows run should confirm that a missing pdftotext still yields the "not installed" error and that a present one is found.